The generate-playlist and random-songs dialogs each build their option radio buttons, their group and the click wiring by hand. I want one shared way to handle these options. Choosing an option should both check it and run its handler. While a playlist is being created, no option should stay checked.

Today the generate-playlist dialog keeps a std::array of three QRadioButtons and a private QButtonGroup, m_options. It connects each button's toggled signal to opOptions_Click. It checks ArtistName in the constructor and calls opOptions_Click(ArtistName) again in Form_Load. After creating, it restores the choice with setChecked on opOptions[SelectedOption]. The random-songs dialog repeats the same pattern with two buttons, so selecting and firing the handler are two separate steps in both dialogs. I'm replacing the array and the group with one OptionButtons member. That type adds buttons and wires a click callback, and select() checks a button and fires the handler in a single call. The header then needs only a forward declaration, no <array> include, and no m_options.

Layout and tab order use at(i) and count(). Inside the busy block of cmdCreate_Click I clear every option, and I re-select SelectedOption afterwards. In the random-songs dialog that also covers the early return when writing fails. A plain exclusive QButtonGroup won't let all its buttons go unchecked, so clearAll probably has to handle that itself. Tests should ask isSelected(0) right after the dialog opens.